Under AMF_PP, the substitution for a member with no value and a proband code below 2 currently uses the mean of every measured value, including members with proband code 2 or more. The proband-masked pass never counts those members, so the first evaluation uses different substitutes from later ones. The first evaluation's log-likelihood then cannot be compared with the rest of the search. The substituted mean should count only measured members with a code below 2, and the brute-force convolution test should expect that.

The convolution test SubstitutedAgreesWithBruteForce builds an oracle that fills unmeasured members with proband code below 2. It gives them the mean of all measured values in the pedigree, whatever their proband code. That matched the old statistics. The ascertainment statistics now skip members with code 2 or more for AMF_PP and AMF_PP1, so the oracle has to match: it should sum only values where proband < 2. I am keeping the filling rule the same. Members with code 2 or more are still skipped as substitution targets, and the filled ones still count as measured.

As it stands, the fixture's only member with code 2 in the first record is member 7. If it is not measured, or has no effect on the mean, the test would pass with either rule. So I am giving member 3 code 2 as well, which should make sure at least one measured value is excluded. That way the test fails if the full-copy mean slips back in. I also need to reword the comment above the test so it says the mean is taken over members with proband code below 2.